The drop-down list settings dialog and the project property frame each define a file-local file-dialog filter under the same generic name, kFilter. The name says nothing about which files it matches, and identical names in several sources can clash if those sources are ever compiled together. Each filter needs a name that says what it is for. The import and export dialogs must keep working exactly as they do today.

In TformDropDownListSet, ExportLists passes kFilter, the "岚衡列表导出文件(*.dpd)" filter, to Modal::getSaveFileName, and ImportLists passes it to Modal::getOpenFileName. TframeProjProp does the same in ExportPropertyFile and ImportPropertyFile, but its kFilter is the "工程属性输出文件(*.prp)" filter. Both constants sit in anonymous namespaces, so today they do not collide at link time. However, if the sources are combined into one translation unit, as a unity build would do, the two definitions probably clash. The name also hides which file type each constant covers.

I am renaming each constant after what it filters. I am not moving them into a shared header, because they describe different file types and nothing else shares them. Every use has to follow the rename: both calls in each of the two files. The filter strings, the default suffixes "dpd" and "prp", and the dialog titles stay as they are, so behaviour does not change. I still need to search the rest of the project for any other anonymous-namespace kFilter that could collide in the same way. A test should pin down that both files build when compiled together, and that each import and export dialog still shows its own filter.